The "Make Exe" command in the game menu does not yet produce a stand-alone game. It should write a single program file next to the current game, named after the game without its extension, that starts straight into that game. If the file already exists, it asks before overwriting. It must never overwrite the running program. This lets someone hand a finished game to another person as one file that runs by itself.

MakeExe1Click probably does nothing useful yet, so I have to decide what a stand-alone game is on this platform. The simplest form is the program's own bytes with the game file appended. The result is a normal executable: its size is the program plus the game, and its tail is the game. At start-up the program can look at its own end to find a game. That keeps it to one file, with no resource compiler or side file. The process tests hold me to the rest. The made program unpacks its game into the temp folder and plays it with a caption named after it. After it exits, an update step copies the game back into the file and cleans up. It stores no LastGame. A copy under another name that carries no game exits at once with code 0.

In the command itself, the program file is read from the program folder; the test places a copy there, so in tests that is H.Folder. The target is the game's path without ".qbx". If the target exists, it asks "Confirm Overwrite Game|path", and a refusal leaves the existing file untouched. If the target is the running program itself, for example when the game is named quarrybox.qbx, it reports "|Cannot Create file Quarrybox.exe!|" and writes nothing. On success it reports "Game with a name:|path|has just been created!". The tests pin down the messages, the size and tail of the result, and that a cancelled overwrite keeps the old 0-byte file.